The unitary-emission ABRASF v1 provider is inconsistent and untidy. In the RPS preparation step, most errors are raised through the short code-based helper on the response's error list. The "too many RPS" error (X003) is instead built by hand: it creates an entry, then fills in its code and description separately. Several statements in the file also run past the project's formatting line limit. I want the file brought in line with the rest of the NFS-e providers being cleaned up. The behaviour must not change: the same error codes, the same X003 message text and the same envelope.

Today PrepararEmitir checks the count of notas fiscais. It records X002 through Response.Erros.NovoCodigo when there are none. When the count exceeds Response.MaxRps, it calls Erros.New() and then sets Codigo to "X003" and Descricao to TextoRpsAcimaDoMaximo(MaxRps, quantidade). That is the only error in the method that does not go through NovoCodigo. It exists only because X003 needs a computed description instead of a fixed one. I want to collapse it into a single NovoCodigo call that takes the code and the description. I still need to confirm that the overload taking a description exists, or add it. I also need to confirm that it uses the given text verbatim rather than replacing it with a catalogue default, because that is the one way this tidy-up could change what callers see.

The rest is reflowing long statements so they fit the formatter's limit. These are the ternary that builds the xmlns attribute for GerarNfseEnvio and the CarregarXmlNfse call in GuardarPorRps. Neither changes in meaning. The carriage-return and newline stripping, the early return when any error is present, and the GuardarPorRps contract all stay as they are. GuardarPorRps returns false when Nfse/InfNfse/IdentificacaoRps/Numero is missing. The Recife provider relies on that false to throw its own exception, so the contract must hold.

A test should pin down that a batch larger than MaxRps yields exactly one error with code X003 and the TextoRpsAcimaDoMaximo text for those numbers. It should also check that an empty batch still reports X002, and that a valid single RPS produces the same ArquivoEnvio, with and without a configured xmlns.